The weights written on the arcs of the graph drawing are hard to read: each arc line runs right up against the digits, so on a projected screen the numbers seem to merge with the strokes. Each weight should sit on its own small white patch, with clear space between the digits and the line they interrupt.

Today `TGraphP::DrawWeights` switches the canvas to `OPAQUE` and calls `TextOut` at the top-left of each `w.Places[k]`. The white behind the number then comes only from the text cell that the text call paints itself. That cell hugs the digits, so the arc is cut exactly at the edge of the ink and the first and last digit touch the line. I have already set the brush to solid `clWhite`, so I can paint the patch myself. I call `FillRect` on the place rectangle, made one pixel wider on the left and on the right. The right edge needs `+2` because QRect's `right()` is inclusive. Vertically the patch spans exactly the cell, from `top()` to `bottom()+1`. Then I draw the text with `TRANSPARENT`, so the fill alone sets the white and no opaque text box paints over it.

The saved brush and font are still restored afterwards, and background mode is left as `TRANSPARENT`, as before. This probably pairs with the larger input panel elsewhere, which gives the weights room. A test should check that the pixels just left and right of a weight's ink are white on an arc that crosses it, and that two-digit weights keep their margins on both sides.